The Modbus slave simulator can't stand in for a real RS-485 device on a physical port. Its driver can't be switched to RS-485 mode or have its transmitter keyed by RTS. It can't ignore some requests the way a flaky slave does. That makes it hard to test the commissioning master's timeout and late-reply handling on real adapters.

Today the server lets libmodbus handle each request. A request for another slave leaves libmodbus waiting for that slave's answer, and ForgetOtherSlavesAnswer works around this by feeding it an empty pipe. When the server opens the port itself, libmodbus also owns the descriptor (ownsPort). To add direction control I give SlaveSerialSettings a DirectionControl field, and Context keeps it so it can be reset before the context is freed. The context then only answers on the line's descriptor and never owns it. Once I frame requests myself, with a request framer and DescribeRequest and EarlyException for exception 1 and the quantity checks, a separate Answer step can reply at line pace after slowMs. SetUp builds the slave on the opened line.

A silentEvery fault, where 0 means none, leaves every n-th request to this slave unanswered. The count has to be per slave. Requests for other addresses must be ignored without disturbing the count. Tests should cover the silent cadence, exceptions 1 and 3 at the bounds, and that direction control is reset on teardown. The new --rs485, --rts up/down and mark/space parity options still need wiring into the settings.